Today, SIGTERM and SIGINT close the kit's window only on the live SDL seam. The scripted kit ignores them. So a benchmark or scripted game run on the scripted kit keeps going after Ctrl-C or a terminate request, and it never says where it stopped. The signal behaviour should be the same on both seams: a signal closes the window unless it was inherited as ignored. It should be tested the same way on both, so the scripted kit can be interrupted cleanly. When a run is cut short, it should fail visibly instead of running on or hanging.

The live test file defines its own signal fixture. A SignalCase carries a name, the signal, the inherited disposition and the expected pump result. KitLiveSignal sets that disposition with sigaction before KitLive::SetUp and restores it after TearDown. The test then raises the signal with std::raise and checks KitPumpMessages. There are four cases: SIGTERM and SIGINT, each with SIG_DFL giving -1 and SIG_IGN giving 0. The scripted kit's WindowClosed looks only at its own closed flag. It never hears the signals that the live seam turns into a close, and that is why scripted benchmarks and games can't be stopped the way the real game is.

My plan is to have the scripted WindowClosed also consult the shared event state, CurrentEvents().closed, which the signal handling probably feeds. Then the same expectations need to hold on the scripted fixture. I don't want to copy the fixture into the scripted tests. I'll lift it into a shared header, KitSignal, as a template over the base fixture, with a shared case table kSignalCases and a name printer SignalCaseName. It gets a helper, PumpAfterTheSignal, that raises the signal and returns the pump result. The live file then becomes an alias KitSignal<KitLive> with one test body, and it no longer needs <csignal>. The scripted file instantiates KitSignal<KitFixture> with identical cases.

The ordering matters. The disposition has to be in place before the base SetUp starts the kit, because the kit decides at start whether an inherited SIG_IGN should stay ignored. It must also be restored only after the base TearDown. The template keeps that order for whichever base it wraps.

Around this I also need a few other changes. The benchmark has to pump once a frame and stop, skipping the remaining benchmarks, when the window closes. The scripted game drivers have to fail when the game ends before the script does. The script needs a DropSchedule to discard and count the frame actions stranded by an early end. The tests should pin down that a dropped schedule never runs and that a second drop returns 0.